Signing out of the browser does not reliably remove the stored session token. When another process holds the settings store, the removal is refused. Today that failure is only logged or swallowed, so the old token stays on disk. It is still read as signed in and still handed to the page and to service calls. After signing out, the user should count as signed out at once, everywhere the token is read. Removal of the token should keep being retried until it succeeds, including across restarts.

Today the app treats "valtoken" as a plain setting. qbbrowser__signedIn is true whenever readSetting returns a non-empty value. qbbrowser__signIn writes the token with setString. qbbrowser__signOut clears it with setString(nullptr) and only hides BRERR_NOENT. Any other refusal, such as the store being busy because another process holds its write lock, leaves the token in place. Every later reader then finds it and behaves as signed in. The script's getValtoken and logoutUser and the RPC-side readToken read and clear the same key, so they share the bug.

Sending each caller straight to props->setString cannot express "signed out, but not yet erased". I want one session module, qbsession, to own the token. qbsession__signIn stores it. qbsession__signOut marks it as leaving and hides it right away. It also keeps retrying the removal while the store refuses. qbsession__token reports a length only when a token exists and no sign-out is pending. A sign-out left over from an earlier run has to resume. So qbsession__start belongs in openSettings, after the global properties and log level are set and before anything reads the token. qbsession__stop goes in finish, before the properties are released. signedIn copies the token into a std::string and zeroes it before returning, as getValtoken already does. The store's setup should only read on a store that already has its schema and key, so that an open does not wait on another process's write.

Tests should hold the SQLite store from another process and then sign out. They should check that signedIn, getValtoken and readToken report no token at once. The token should disappear once the holder releases the store or is killed. If the app restarts with the removal still pending, it should stay hidden and still be removed.